Every failed Status coming back from the native core is raised in Python as a ValueError, no matter what went wrong. Callers cannot tell a bad argument apart from other failures, such as an internal error or a resource problem. A failed Status should be raised as the Python exception that fits its kind, and this should hold the same way at every binding entry point.

Right now each binding entry in this file, namely run_dba, dtw_distance_entry, dtw_alignment_entry and nearest_dtw_neighbors_entry, runs the core call and then, on a failed status, returns frame::value_error(status.message()). The message is kept, but the kind of error is lost, because only the message text leaves the Status. The same pattern repeats in the batch, knn, feature and decomposition bindings, in run_specs, and in the valid() helper that the generated prologues use. So the fix belongs in one place in the frame layer. I will give it a frame::fail(const Status&) that picks the exception type from the Status kind. Every site then passes the whole Status instead of a string. That keeps the mapping in one spot and stops each binding from switching on the kind by hand.

The call sites stay simple. Each still returns nullptr through fail, and the early returns from raise_kept and run_released are left alone, since they already carry a pending Python error. The comment in the prologue header also needs updating, because it still says a Status becomes a ValueError. Failures that really are argument problems should probably still come out as ValueError so existing callers do not break, but that depends on how fail maps each kind and needs checking. Tests should check, for each Status kind, which exception type is raised, and that the message text is unchanged.